In the result list under the search box, Escape only sends focus back to the search box in some cases, and a character typed while the list has focus does nothing useful. Escape should always go back up to the search box. A printable character typed in the list should go to the search box and appear there, so the user can keep typing without clicking first.

The list is subclassed by keyTrackingProcedure. On WM_KEYDOWN it already moves focus to view->focusAbove in one case, but only under a condition on the key and the selection. Escape is not handled on its own, so whether it leaves the list depends on where the selection is. WM_CHAR is not handled at all, so the list's default handling gets the character, probably as a jump to a matching row. That is not what someone at a search field means. I add an Escape check that returns to focusAbove whenever focusAbove is set, and a WM_CHAR case for printable characters: at least 0x20 and not 0x7F, which leaves Enter, Tab and Escape alone.

For WM_CHAR I set focus above, then read GetFocus and resend the character to the window that now has focus. I do this instead of posting it to focusAbove, because focusAbove is likely the combo box while its edit child is the one that takes focus. The GetFocus check against the list also stops the character from looping back if the focus change fails. A test should cover three things: Escape with any selection lands on the search box; typed letters appear in the search edit; and control characters still reach the list.